The admin pages that list or show stored user text (the user list and its paged grid, the profile page, the user edit form and the role page) print names, gender and role names as they are stored. If a stored value holds markup, a quote, or one of the grid's own {qzm...} cell tokens, the page treats it as part of the page. These values should always appear as plain literal text, whether they came through the forms or were written straight into the database.

These pages probably build their grid statements by selecting columns such as 姓名, 性别 and the role's 名称 directly. The grid then writes each value into a cell as it is. It also expands any {qzmClass..._} token it finds into a class attribute and places the class name inside single quotes. A stored value can therefore add elements, close that attribute early, or trigger grid tokens it was never meant to use. The forms may check input, but a value written into the table some other way bypasses that check.

Escaping every cell inside the grid would break the pages and tokens that rely on the grid passing real markup through. So I want the pages to encode user columns in the statement itself, with an htmlEncode() that works the same on every provider, the file database and the server alike. It should turn markup and quotes into entities and also turn the braces into entities, so the grid sees no token in user text. Null has to stay Null and numbers stay numbers. It also has to work inside a paged keyset, where the count statement wraps the query. As a second layer, the grid should escape the class name it puts into the attribute. Each listing page's statement needs checking to find every user-typed column.

The test writes hostile values straight into 用户 and 用户身份. It then loads each of the five admin targets and checks that none of the raw fragments appears. On the paged list it also checks that the encoded forms appear: an entity brace before qzmCla, &lt;b&gt;男&lt;/b&gt;, and 运维&#39;&lt;i&gt;.